Looking up a target's index in the OFX or QFX index maps by a string literal currently builds a temporary std::string on every lookup. Those lookups should work directly on literals and string views without the extra allocation, and stored behaviour should stay the same.

In TOFXWriterSettings, OFXIndex and QFXIndex are plain std::map<std::string, int>. They record the index each target received when its list was filled, and nothing is present before that. Whenever code calls find or count with a const char* target name, the default comparator std::less<std::string> forces a temporary std::string to be built first. For a literal target name that means an allocation and copy on every check. Switching the comparator to the transparent std::less<> enables heterogeneous lookup, so find can compare the literal directly. I need to include <functional> for std::less<>. I prefer this over changing the key type to string_view, because that would tie key lifetime to the caller's storage. It is also simpler than caching std::string constants at each call site.

Ordering and contents stay the same, since std::less<> still compares strings lexicographically. operator[] and insert continue to take a std::string key. Anything that passes these maps by their exact type, such as a function parameter typed as std::map<std::string, int>, will stop compiling, so I still need to search the project for those uses. A test should check that find with a literal on each map returns the stored index after filling and end() before filling.